The main window's "aUjdonsag" (Újdonság) command exists but is still a disabled placeholder, so users cannot open it. It should work like the other built commands, such as "aArchiv", and the main window test should expect it to be enabled.

Today the main window test asserts that the "aUjdonsag" action exists and is disabled, with a comment that it belongs to commands that come later. The window behind it is probably best built on TTorzsLista. That base class always puts aUj, aSzerkeszt and aTorol on its toolbar and in the grid menu, and its double-click triggers aSzerkeszt outside picker mode. That suits master-data lists, but not a window that only shows rows. I prefer extending the base over writing a separate window from scratch. It gets a description switch that leaves out the row operations but still creates them disabled, so Akcio lookups keep returning them. It also gets an overridable double-click, a way to put the window's own actions in front of the toolbar and grid menu, and a slot for a panel under the grid.

One edge case: with row operations off, the default double-click still triggers a disabled aSzerkeszt, which does nothing. A window like this probably needs to override it. The existing lists keep the default, so they should behave as before. The test check becomes simply that "aUjdonsag" is enabled, next to "aArchiv". The wiring that actually enables the action still needs a look in the main window code.